Users cannot limit how many threads the engine uses. That matters on shared machines, in containers, and when timing runs. I want a VG_THREADS environment variable accepting 1 to 64, with any other value rejected as an error. The variable should be documented in the environment help. The output bytes must not depend on the setting.

Today CheckEnvironment only validates VG_KERNELS, through KernelPathEnvironmentError, and throws UsageError on a bad value. kEnvironmentHelp documents only that one variable. The thread count can be set in code with SetParallelThreadCount, and the tests do that, but nothing lets a user choose it from outside. I'll read VG_THREADS in the same place, so a bad value fails at startup in the same way a bad kernel path does. I'll parse it with ParseLong, bounded by parallel::kMaxThreads, which needs the Parallel.h include. An unset or empty variable leaves the default of one thread per processor in the affinity mask.

The help text should give the 1 to 64 range, name the default, and say the output does not change. That last claim needs proof. The tests that compare against scalar, single-thread bytes should loop over a shared list of thread counts rather than hard-coded 3 or 4. I'd add checks that 0, 65 and non-numeric input are rejected.